Disc images whose cue sheet declares a Mode 1 track (either MODE1/2048 or MODE1/2352) need to read correctly, including when the track's data starts a second into the bin rather than at byte zero. Today the reader is only exercised on the Mode 2 cue/bin our tools produce, a bare bin and a plain ISO. Such images are common in the wild, so each file should read back byte for byte and list the same as from the other formats. Each file should also report which kind of sector it lies in, so callers know how its bytes are laid out and checked.

The test that compares every way of opening the same disc covers three paths: the cue sheet our image builder writes, the bin it points at, and a plain ISO cut out of that bin. It expects `raw()` to be true for everything except the ISO. It checks that byte 2048 of a file lands at the file's second sector plus 24 bytes when raw, because that is where user data sits in a Mode 2 Form 1 sector. It asserts nothing about sector kind, and it never opens a cue sheet whose track is Mode 1 or whose INDEX 01 is anywhere but the start of the file.

That leaves two real shapes of image untested. A MODE1/2048 cue is really an ISO behind a cue sheet, so it should not count as raw. A MODE1/2352 cue is raw, but its user data starts at byte 16, not 24, because Mode 1 has no subheader. A reader that assumes raw means Mode 2 would return every file shifted by eight bytes. I also want the reader to carry each file's sector form (`Mode1`, `Mode2Form1` or `Plain`), so the test should compare `f.form` for every file on every path.

I need Mode 1 sectors to read, and no Debian tool writes them, so the test has to build them itself. From each raw sector I keep the sync and address (the first 15 bytes), set byte 15, the mode byte, to 1, and copy the 2048 user bytes from offset 24 to offset 16. I then have the EDC/ECC helper fill in the checks for the Mode 1 form. I prefer this to checking in a binary fixture: it stays in step with whatever the image builder produces, and it uses the same check code the project already trusts. That helper has to handle the Mode 1 layout, and I should confirm it does before relying on it.

To cover a track that does not start at the beginning of its file, both new bins get 75 sectors of zeros in front of the data. That is one second at 75 sectors a second, and both cue sheets say INDEX 01 00:01:00 to match. In the Mode 1 bin those leading sectors are all zeros, not valid sectors, so the reader must seek past them using the index and never try to decode them. The expected offset still reads `sectorOffset(f.firstSector + 1)` plus the in-sector offset. That means `sectorOffset` must already include the gap; otherwise the comparison catches the slip.

The reader has to parse the track mode and the INDEX 01 time out of the cue sheet. It has to pick the sector size and data offset from the mode and record the form on each file entry. The test file needs the EDC/ECC header. It also uses `std::memcpy` and `std::ofstream`, so I should check that the cstring and fstream headers are reachable from it.

The test should pin down four things. Every path gives the same listing. Every file reads back exactly as written. `raw()` is false for both the ISO and the MODE1/2048 cue. The image offset of byte 2048 uses 16 for the Mode 1 cue, 24 for the other raw paths and 0 for the plain ones, and each file reports the matching form.